Many form handlers still wrap database calls in their own try/catch blocks that only catch the database error type and show it. This duplicates the error-display logic and lets any other exception escape the handler. Several of these handlers need a result back from the guarded code, such as a bool for save or delete. Today the shared slot helper can only report whether the body finished. I want all of them to share one error path that catches everything, including bodies that return a value.

The header already has ExecutaSlot. It runs a body, catches anything, passes the exception_ptr to MostraExcecao, and returns whether the body ran to the end. ConectaSlot builds on it for signal connections. Handlers like TFrmParametros::grava, TFrmClientes::excluir and TFrmTabelaAuxiliar::saiNome/exclui need more than "did it throw". They return early from inside the guarded block, or return the body's bool. With only ExecutaSlot I would have to capture an outer variable and set it from inside the lambda in each of those places. That is clumsy and easy to get wrong.

So I'm adding a sibling template, ExecutaSlotOu(janela, seFalhou, corpo). It returns the body's result, or `seFalhou` after showing the error. R is deduced from the fallback argument, so passing `false` makes the body's return convert to bool. The bodies must return on every path. For example, excluir's "in use" branch and "user said no" branch now `return false` where they used to plain `return`. The caller then bails out just as before, because that skipped the later reopen too. I also reformat ExecutaSlot's template header and the ConectaSlot lambda. That is layout only, with no behavioral change.

At call sites, each try/catch(ErroBanco) becomes ExecutaSlot or ExecutaSlotOu, and each file gains the include. Catching everything rather than only ErroBanco is intended. A test should check that a throwing body yields `seFalhou` and calls MostraExcecao once. It should also check that a normal body's value is passed through, and that ExecutaSlot's true/false contract is unchanged.